A virtual instrument declared in the ini file has no way to receive pulses on its external trigger input. A measurement armed for external hardware triggering therefore never takes a scan unless test code fires the trigger itself. I want a per-instrument `TriggerEvery` key giving the milliseconds between pulses. That would let hardware-triggered setups be exercised end to end from the ini alone. A negative value should be rejected.

The ini reader fills an InstrumentDeclaration per section and rejects a section when a value is out of range. VirtualBackend::add builds the instrument from that declaration. The backend can already fire a trigger on an instrument, but nothing declared in the file ever does so, so an external level-triggered measurement just sits armed. I plan to read `TriggerEvery` as a number defaulting to 0, accept it only between 0 and 3600000, and store it as a uint32_t triggerEvery. When it is positive, add starts a self-rescheduling pulse through ScheduleAfter. The callback captures the instrument id rather than a pointer and looks the instrument up on every tick, so a removed instrument simply stops the chain instead of leaving a dangling reference. That seems better than keeping a separate timer list that removal would have to clean up.

The pulses are scheduled from the moment of declaration, not from activation, and the test has to pin that down. It should take the clock at QVX_Init and activate afterwards. Scans should land at declared + 60 and declared + 110, which are the 50 ms and 100 ms pulses plus a 10 ms scan. After two requested scans the state should be Idle even though a third pulse arrives at 150 ms. A second section with TriggerEvery=-5 should be dropped, so QVX_Init reports only one instrument.